The station's events go out only over MQTT, so anyone who runs no broker has no way to get them into their own systems. We want the same events also POSTed to webhooks the user sets up, whether or not MQTT is on. Deliveries should survive the receiver being down for a while. When delivery fails, comes back, is refused or has to drop events, that should appear in the station's log.

Right now Integration::handle returns early when mqttOn_ is false, and otherwise turns each IntegrationEvent into MQTT messages. I give Integration a WebhookSender that it owns and that lives beside mqtt_. In handle it gets the event's JSON from eventJson, keyed by the MQTT client id, before the mqttOn_ check, so webhooks work with MQTT off. applySettings hands the sender readWebhookSettings(settings_) each time the settings change. The sender needs a place on disk to queue events while the receiver is down, so Seams gains a ProgramFolders reference and the queue sits in the cache folder under "webhook/". Station then has to pass folders_ when it builds the Seams.

I could have hung webhooks off StationEvents as a second consumer. Keeping them in Integration means both transports get the same IntegrationEvent stream and share one settings path. The sender's notes (Failing, Back, Refused, Dropped) become log lines with suitable grades, and their texts come from the message table, which still needs the new log_webhook_* keys. Tests should check that an event reaches the webhook with MQTT disabled, that the queue is created in the cache folder, and that each note logs at its grade.